Subsidised guests are kept in a global list until an evening is paid for. An evening that is given up, or a second evening organised before the first is paid, can leave guests wrongly subsidised or charge for the wrong people. Each evening should pay only for the guests subsidised when it was started.

Today SIM_Subsidies::PayFor(amount) walks the shared list. For each NPC it spends money from SIM_Finances, gives that cash to the NPC and strengthens the relationship with SIM_Vesk. After that, SIM_SocialiseInstance::Pay clears the list. So the list lives from the moment the chooser adds a guest until the evening finally pays, which is probably some way into the evening. Anything in that gap can leave stale entries: abandoning the evening in various ways, or opening the chooser again. Those entries are then charged to whichever evening pays next.

I'd rather give each evening its own set than add more Clear calls. I'll add Take(), which swaps the list out and leaves it empty, so the chooser can hand that set to StartEvening to keep in subsidised_. PayFor then takes the vector explicitly. Its defensive copy comment goes, since it now reads a caller-owned vector. The chooser's destructor will call Clear, for the give-up paths. The test should check that the list is empty right after Take, and that both guests are still paid and the bond is still strengthened.